Batch search is slower than it should be. Each worker thread gets a fixed, interleaved slice of the queries and runs them strictly one after another. A thread waiting on memory during one query's graph walk does nothing else in the meantime. Because walk lengths vary a lot (ef, removed nodes, raw mode), some threads finish well before others. I want batch search to keep each thread busy until the whole batch is done, including small batches and single-threaded runs. Every query must still return exactly the ids, scores and counts that a single search would.

Today `searchBatch` clamps the thread count to the number of queries and builds one `SearchContext` per thread. Each worker then runs `runQueries`, which starts at its own index and steps by `stride`, the thread count, calling `search` once per query. That has two costs. First, within a thread there is only ever one query in flight, so the memory stalls of the routing projection, the base-layer walk and the payload reads are never overlapped with other work. Second, the split is fixed up front. A thread whose queries happen to have long walks holds up the join while the others sit idle.

I want to fix both. Each worker will own a group of query slots and run several searches interleaved. Queries will come from a shared atomic block counter instead of a precomputed stride. The interleaving itself belongs in a separate unit, `query_group.h`, with `initGroup`, `deinit` and `answerQueries`. This file then only sizes, builds and tears down the groups and describes the work through a `QueryStream`. The stream holds the query array, the count, the block size, k, the record and count outputs, and a pointer to `next_block`. The counter lives on `searchBatch`'s stack. That is fine because every worker is joined before `searchBatch` returns, and the single-thread path calls `answerQueries` directly. I need to check that `<atomic>` actually reaches this file, probably through the new header.

Taking blocks rather than single queries is deliberate. A block can be routed in one pass: the search file gets `routeBlock`, which projects several rotated queries at once. The fetch on the shared counter is also amortised. Blocks that are too large would bring back the imbalance, though. So `sharePerThread` caps both the block size (at `kFrontBlock`) and the slots per group (at `kGroupQueries`) by the ceiling of queries over threads, with a floor of 1. This matters for small batches. Each slot is a whole search context, so I should not allocate more slots than a thread could ever fill, and I should not let one block swallow work another thread could have taken. When n_queries is 0 the share is 0 and becomes 1, and the thread clamp already reduces threads to 1.

For group construction I keep the all-or-nothing behaviour. `makeGroups` allocates the array, and if any `initGroup` fails it deinits the ones already built, releases the array and returns nullptr. `searchBatch` then frees `records` and reports `OutOfMemory` as before. The `runOnThreads` contract is unchanged: it returns false when a thread cannot start, after joining the started ones. The post-processing loop over `out_counts` after a successful run stays as it is.

Elsewhere, `search` has to be split into pieces a group can drive. `readyToSearch` takes over the empty-index, k == 0 and capacity-growth check. `beginWalk` does the upper-layer descent and starts a step-wise base-layer walk, and `walkGraph` becomes begin, step until done, finish. `prefetchFirstPayloads` is factored out of `scoreCandidates`. The single-query path must keep producing the same bits through these pieces.

The test must pin down bit-for-bit agreement with single searches. It should use batch sizes that leave groups partly filled (1, 2, 7, 8, 9, 17, 23, 100 and the full 1000), k of 1, 10 and 256, and ef from 10 to 512 so walks end at very different times. It should cover thread counts 0, 1, 2, 3 and 8, every raw mode, and an index with removed ids. Counts should be pre-filled with an out-of-range value so that an unwritten query is caught. A benchmark sweep point through `korvane_search_batch` on one thread will show whether interleaving alone pays off.